Some files in the codebase do not match the project's formatter style, and this shows up as noise whenever the formatter is run. Bring these spots into line so the sources format cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the web window code, two spots do not match the formatter style. In WebWindow::create, the early return when wxWebView::IsBackendAvailable reports no default backend is split over two lines, even though it fits within the column limit, so the formatter wants it on one line. In reveal(), the if/else that either centres the window with Centre(wxBOTH) or moves it to shown_at_ puts each body on the same line as its keyword, and the formatter wants those bodies on their own lines. Elsewhere, in a class holding done_ and previous_, the trailing comments are out of column alignment.

I am applying exactly what the formatter produces rather than tidying by hand or adding braces, so that the next formatter run is a no-op. The logic does not change, because each branch, its condition and the fail message stay the same. No new test is needed. The useful check is that the build passes, existing tests still pass, and the formatter reports nothing further across the project. Other files probably have similar drift and still need a look.